The main window can already list serial ports and show its pages, but it cannot yet do anything with the module. Connect, module info, erase, reset, calibrate, read and write configuration, the record-interval spinners, the units choice, the live log with its chart, and downloading data sets into the active set list are all inert. These buttons need to work so the tool is usable end to end. Every question and warning should also go through a replaceable prompter, so the window can be tested without real message boxes appearing.

The window header today holds the serial port, the probe line, the port list and a few flags such as Connected, SetCount and FirstShow. It has no members for the module protocol, the configuration, the record interval, the live samples or the downloaded sets. It also has no handlers for any of the module or data buttons. The constructor only wires Timer3, the port and speed boxes, Close, Manual and the About links. So everything on the Configure and Download pages is dead.

I plan to keep TMainForm as the one window but split its code into two more source files. One holds the module actions and the other holds the data set actions, each with its own wiring method called from the constructor. This keeps the main file readable. The header gets the new slots, the helpers ReadConfig, ShowConfig, ShowRecordTime, ShowModuleInfo and NotConnectedResponse, and the state: ModuleLink built on Port, ModuleConfig, RecordInterval, ModuleIdentity, LiveRing, a Logging flag, DataSetStore, LastDownloadSelection and Downloading. Link has to be declared after Port so it is initialised from a fully constructed port. WaitCursor moves out of the main file into its own header, since both new files need it.

For prompts, MainFormDeps gets an optional Prompter pointer that defaults to null. When it is null, the window owns a MessageBoxPrompter. Prompts is a reference to whichever prompter is in use. ownPrompter_ must be declared before Prompts, because the reference is bound from it in the initialiser list. I prefer this to calling QMessageBox directly, because tests can then answer and record questions.

During a download the pages and CloseBtn are disabled. I also add closeEvent, which probably has to refuse closing while Downloading is set, because processEvents runs inside the progress callback. The live chart is drawn by filtering paint events on AltBox. Tests should check that download buttons pressed while not connected only say "Not Connected", and that an empty set selection warns "No data set specified" through the injected prompter. They should also check that Link is constructed on Port and that the commands come back enabled after a download.